Thumbnails from the unit or from local files are decoded only when the browser asks a record for its picture. That decode happens on the UI thread, and it trusts whatever size the JPEG header declares. A small file whose header claims a huge frame can stall or bloat the browser. Thumbnails should be decoded and bounded before they reach the UI. Anything implausible should show as "No Thumbnail", and the imaging test helpers need to support tests for this.

The shared imaging test support has a RecordSink that stores, for each record handed on, its path, its flags and the raw thumbnail bytes from GetThumbData. The tests then decode those bytes themselves to check the thumbnail. Once the worker prepares the record, that no longer works: the bytes are no longer handed on, and the decoded picture is what matters. So the sink has to capture GetThumbImage alongside the bytes, and the worker test can assert on the picture.

The bounding tests need hostile inputs that are otherwise well formed. The first is a genuine JPEG whose frame header lies about its dimensions. I encode a 16 x 16 picture, locate the SOF0 marker (FF C0), and overwrite the big-endian height and width at offsets 5 to 8 past it. If the marker is missing I return an empty array, so the caller sees a plain failure instead of a silent mis-patch. The second is a valid JPEG padded with trailing zeros to a given byte count, to exercise a byte-size limit without changing the pixel count. Tests should pin down three things: that 10000 x 10000 and one pixel over the limit on either side are refused, that honest JPEGs are kept or scaled to the tile, and that a prepared record never decodes again.